Reading the text of a .docx file only works properly after the launcher window has loaded. The largest document part we read, and the size above which we ask the person first, are program-wide values that the launcher sets in its start-up. Any other caller gets whatever those values happen to hold: an index run, a test, or a future tool that never opens the launcher. Tests also have to overwrite them by hand. The caller that reads the document should supply both limits, so the reader works the same way no matter who calls it.

Today SizeGate compares a part's size with lngMaxDocxPartSize and lngBigDocxPartSize. If the size is above the maximum, it returns kDocxPartTooLarge. If it is above the big size and no question has been asked yet, it asks ScanBigPart once, and a refusal returns kDocxBigPartDeclined. DocxToText runs the gate twice, sharing blnAsked. The first run checks the recorded size. The second checks the inflated size, because the record can understate it. ReadEntry is capped at the maximum plus one, so an oversized part still shows up as too large. The only thing that gives the two globals meaningful values is frmMain::Form_Load, which assigns 10485760 and 5242880. That makes a text extractor depend on a window's start-up. The launcher test even sets the globals to 1 and then checks that Form_Load restored them.

I could keep the globals and give them default values where they are defined. But they would still be shared mutable state: one test that shrinks them changes every later test, and the index run could not choose its own limits. Instead I'm passing a small DocxLimits value with maxPartSize and bigPartSize into DocxToText, which hands it on to SizeGate. The comparisons stay exactly as they are: strictly greater than the maximum is refused, and at or below the big size passes without a question. The maximum plus one is still computed in uint64 so it cannot overflow. The defaults probably belong with the struct in the docx header, at the values the launcher used.

Several other places follow from this. The DocxToText declaration changes. Every caller, probably the index run among them, has to pass the limits. The launcher drops its constants, the assignments and the docx include, and its test drops the assertions about the globals. The docx tests can then pass tiny limits directly. They should pin down that a size equal to the maximum passes and one byte more is refused. They should check that only one question is asked when both the recorded and the inflated sizes are big. They should show that declining gives kDocxBigPartDeclined. And they should cover an understated record that is caught on the inflated size.